Report chapters and figures currently read calculation results from global stages such as gPressure, gDL and the section tables. When a run has not reached a stage, a chapter can print values that belong to no calculation. It should instead stop with a clear "object missing" print fault. Chapters should read the run's results passed in to them.

The chapter code currently reaches the run's results through globals. Examples are gPressure->Qdo(), *gDL, gRWp->ELLWL and the free functions ComputedVirtualGroundApart and AdoptedVirtualGround. It guards them with Reached() checks in some places and not in others. DrawPressureFigure dereferences gDL with no guard at all. I am moving these callers to take a const Results&, whose stages are std::optional and whose section rows come back as pointers. Every chapter then needs one uniform way to say "this must exist or the chapter ends".

I am putting two Reached overloads into the shared chapter header. One takes an optional stage and one takes a row pointer. Each throws PrintFault with vberr::kObjectMissing, which is error 91, and a Japanese message, instead of returning a meaningless value. Having one helper keeps the fault code and message consistent across chapters, so each caller does not repeat its own check. Code that can legitimately go without a stage, such as CurrentSection or DistributionInputFor, keeps its explicit test and does not use the helper. The header now includes <optional> and vberror.h. A test should pin down that a missing stage, and likewise a null row, raises PrintFault 91 rather than printing anything.